Movie-track setup accepts any nonzero channel count, and both per-channel mask arrays are sized by that count. A huge declared count therefore leads to a huge allocation instead of a clear error. It should be refused up front with a message naming the count. Separately, when a WAV record's frequency is rejected, the descriptor still lists its channels but has no masks for them. It should stay consistent.

Today `audio_src_track_descriptor_init` rejects only zero channels and zero frequency, then calls `alloc_masks` with whatever count it got. Because the mask arrays scale with `channels`, a bogus large count turns into a big allocation, or into a "Mapping Memory Error" far from the real cause. I'll add a ceiling constant in the header and check it next to the zero check, before any allocation. The error will be "Unsupported channel count for track (N)", built with `std::to_string`. I'll also document it in the header's throw list. A test should check that the maximum is accepted, that one more throws that exact message, and that zero still gives the old error.

In `audio_src_track_descriptor_open_wav`, the code sets `channels` and the other fields, then calls `audio_src_track_descriptor_check_frequency`, and only afterwards calls `alloc_masks`. If the frequency check throws, the descriptor reports `wav->channels` channels with no masks behind them. I'll call `alloc_masks` before the fields are set, so a refused record still has a mask for every channel it lists. The routing loop that follows stays as it is. A test should feed a WAV with an out-of-range frequency, catch the throw, and check that each listed channel has a mask. Whoever frees the descriptor after the throw probably still calls the free routine, which needs a look.